Mechanisms with one closure, such as the slider-crank, the four-bar linkage and the serial 3R arm's inverse solution, can only be computed on their usual assembly branch. A user who wants the other way of assembling them, with the elbow flipped or the rod crossing to the other side, has no way to ask for it. Each such mechanism should offer a check box, captioned "もう一方の組み方", that is unticked by default and selects the other assembly when ticked. The value should also be settable from the command line. Its text should be refused unless it is 1 or -1.

Today every input in the box table is a Text1 number box. An InputBox carries an index, a caption, default text, a key and an isAngle flag. ReadInputs reads every keyed box as a number, converts degrees to radians, and refuses the first box whose text is not a number or is missing. There is nothing in the table that can stand for an on/off choice. The closure solvers in the numeric closures header, however, are being changed to take a numeric::Branch, and the mechanisms are starting to read a "branch" key. So the input table needs a way to describe that choice.

I'll add an InputKind with two values, Number and Branch, and give InputBox a kind member that defaults to Number, so every existing table entry stays valid. A check box has no Text1 index, so index becomes its slot after the Text1 boxes. I'll store the branch as the text "1" or "-1" rather than adding a boolean value type. That way InputValues and the command-line path keep carrying doubles, and mechanisms can read it with the same in.read call they already use, as they already do with a `double branch = 1` local or member. A BranchBox helper gives the default: unticked, text "1", with the caption and key passed in. AsBranch maps any value below zero to Other and everything else to Usual.

ReadInputs itself still has to reject any branch text that is not exactly 1 or -1. I'll update its doc comment now, but the implementation needs a look. Tests should pin down three things: "1" reads as Usual, "-1" reads as Other, and values such as "0" or "2" are refused for the branch key. They should also check that number boxes read exactly as before.